Matching lines from a scan come back White_Space-trimmed, and nothing records how much was cut off their start. A caller that wants to point at where a match sits in the original line, such as a column or highlight, cannot recover that offset. Each matching line should carry the number of code points trimmed from its start. The per-file scan record on the Python side should expose this as an extra item.

Today both paths that record a matching line build a LineViolationMatch inline from trim_white_space of the line. One path is add_if_matching. The other is the batch loop in find_matching_lines that uses line_body. Only the trimmed text, the mask and the line number are kept, so the leading offset is lost. I'm adding a lead field to LineViolationMatch and one helper, matched_line, that both call sites use. That way the trim and the count cannot drift apart. The helper relies on trim_white_space returning a view into the same buffer, so the offset is just trimmed.data() minus line.data(). Over that byte prefix I count code points by skipping UTF-8 continuation bytes, which are the ones whose top two bits are 10. The count is in code points, not bytes, because Python consumers index strings by code point. A line that is all White_Space probably trims to an empty view. It is worth checking where that view points, so the count still comes out as the whole prefix.

On the Python side, scan_record alone should emit a fourth tuple item. Other uses of new_record keep their three-item tuples, so existing callers are unaffected. Tests should cover: leading ASCII spaces; a multibyte White_Space character such as U+3000, which is three bytes but counts as one; no leading space, giving 0; and both scanning paths producing the same lead for the same line.